When a suspension is replaced (for example by opening a file), two things go wrong with an entry still being typed on the main window. It is not counted as a change when the unsaved-changes question is asked. An open cell editor can also survive the replacement and write its stale value into the new suspension. Replacing should behave like any menu command that commits pending typing first. It should also leave no editor over the grid.

Today `ReplaceSuspension` checks `SpecsChanged` and `SuspensionLoaded` right away. Text still sitting in the cell editor (`Text3`) or a motion box has not been stored yet, so the "save changes?" question can be skipped and the typing lost. After the replacement, `Text3` stays visible. It still holds a cell of the old suspension, and committing it later would store that value into the new one. The file routines only reach the main window through `FileRoutineLinks`, so I'll add two virtual hooks there with empty defaults. The first stores the pending entry and the second hides the cell editor. `MainWindowFileLinks` implements them. The store hook forwards to a callback, which the application wires to `mainWindow_.CommitPendingEntry()`. The close hook sets `Text3.Visible` to false. `LibraryDialogs` forwards both to `rest_`.

The pending entry has to be stored before the question, so that it can set `SpecsChanged`. The editor is closed only after a successful replace. If the user cancels or the replace fails, it stays open. A test should check this order: the store runs before MsgBox, and the close happens after the replace but never when the outcome is `NotReplaced`.